When the database's disk is nearly full, the service keeps writing until the disk runs out, and then it fails in unclear ways. I want writes to stop early, with a 503 and a logged reason, once free space falls below a configurable floor. Writes should resume once there is room again.

The storage interface reports health through Healthy(), which today turns false only when the database file has been deleted or replaced under the running program. Nothing checks free space, so a filling disk goes unnoticed until SQLite itself fails. The simplest place to add the check is the health notion the server already relies on: a store below the floor counts as unhealthy, refuses writes, and sets LastError to say it is "below the floor". I give the interface a SetFreeSpaceFloor(bytes) with a default that does nothing. Only a backend that can see its own disk, the SQLite one through statvfs, keeps the value. 0 means no floor. The service passes the --min-free-mb value in.

Unlike a deleted file, this condition has to clear by itself: with room again, Healthy() returns true and writes go on. A test should set an impossible floor, then check that Healthy() is false, the error text mentions the floor, Apply and Register both fail, and then a floor of 1 lets writes succeed.